The test helper that stands in for a terminal can only connect out and read the library's frames. Tests also need to play the library's side: accept a connection the terminal client makes and read the frames a terminal sends, such as barcode scans, now that those carry scan ids. This lets the client be tested against a scripted server.

Today `Peer` is built only by connecting to 127.0.0.1:port, and `receive` hard-codes `Sender::Library` when it decodes. It reads the header, asks `bodyLength`, fills to header plus body, then decodes. To play the library against the terminal client, a test must hand over a socket it accepted and get terminal messages back. I add an explicit constructor that takes the accepted fd. I also add a `from_` member, defaulting to `Sender::Library` so existing tests behave as before, and set it to `Terminal` in the new constructor.

In `receive` I drop the header-then-body sequence in favour of a loop. It calls `decodeFrame(buffer_, from_)`, returns on a frame, stops on an error, and otherwise fills one more byte until the timeout. That leans on the codec's "wait for more" status, not on a separate length step. Tests should pin that a terminal `Barcode` with its scan id decodes through an accepted `Peer`, and that a malformed frame yields nullopt rather than hanging.